The newsletter header still publishes a standalone text escaper, but nothing outside the HTML generator needs it. Keep the header to what callers really use. Make the newsletter HTML's own documentation say how text is escaped, since that escaping belongs to the generated document.

The header declares EscapeHtml next to NewsletterHtml. Its definition only wraps the internal helper: it makes a fresh Blanks state, calls Escaped with it, and converts the result to a UTF-8 std::string. The escaping rules are documented only on that wrapper. They are: & < > " escaped, a line break inside a paragraph as <br>, blank runs and a leading blank kept with &nbsp;, and a tab as four. So anyone reading NewsletterHtml's comment cannot tell how its text is treated.

I'll drop the declaration and the wrapper, and fold the rules into the NewsletterHtml comment, worded as what a reader would otherwise lose. Escaped and Blanks stay internal. Before removing it I still need to search the project for other callers, most likely tests that call EscapeHtml directly. Those checks should move to NewsletterHtml output: a paragraph with &, <, > and ", double spaces, a leading space, a tab, and a line break inside one block.